Private data members across the codebase use a trailing-underscore style (registryKey_, preferences_), but the project convention is an m_ prefix. The preference manager header and its neighbours should follow the convention so the code reads the same everywhere and new code has one clear style to copy.

CCPreferenceManager keeps three private members, the registry key string, the CCPageManager pointer and the vector of owned CCPreference objects, all named with a trailing underscore. The inline accessors registryKey(), size() and pageManager() read them directly. This is purely a naming change. The public accessor names stay as they are, so callers outside the class are unaffected. The only code that has to follow is what touches the members: the constructor's initializer list and reserve(10) call, add(), find(), and set() too, probably, which still needs a look.

I rename all three to m_registryKey, m_pageManager and m_preferences and keep the declaration order. The constructor's initializer list depends on that order, so reordering the members would bring in initialization-order warnings. The same sweep applies to the other classes still using the trailing style, such as the test fixtures and the transport class. No behaviour changes, so a clean build with the existing tests passing is the check.